The test helpers for random hierarchical sparse matrices are split in two. The pattern-support helper file has its own random extent and matrix generator, and it duplicates the general random-matrix code. The two can drift apart in how they draw extents, values and leaf types. I want one shared generator for random matrices on given extents, used the same way by the union and product symbolic tests.

Right now the pattern-support helpers define random_extents and random_hsmx_on. They sit on private extents and random_on routines that copy what the main random generator does: they draw element counts, nest dims to spec.depth, fill values in eighths and build column-major compressed matrices. The main support file already has random_dims and random_for for the same work. So random_hsmx_on in the main file, which forwards spec.square, and the copy in the pattern file are two versions of one idea. I'll delete the pattern-file copies and their declarations, and fix the header comment so it no longer claims random operands. In the main file I'll add random_extents as a thin wrapper over random_dims at spec.depth. I'll also replace random_hsmx_on with random_hsmx_for, which returns a RandomHsmx holding the rows, cols and the matrix A. That matches random_hsmx's return type, so callers get the same shape either way.

The operands here are built on extents the caller chooses, so random_for gets false for square instead of spec.square. Forcing a square structure would fight the given rows and cols. Every caller then reads .A: the ceqapb union and allocation tests, and the gemm product and allocation tests. The tests should still check that the symbolic results equal the dense boolean OR and product on these operands. They should also check that allocation failures still return null and leak nothing.